Several test files and headers no longer match the project's formatting rules. Lines run past the configured column width, and some trailing comments are not aligned. Anyone who runs the formatter on one of these files gets unrelated reformatting mixed into their own change, and any formatting check fails. I want these sources brought into line with the formatter as it is configured now. Nothing else should change: no test behaviour, no test names or parameter values, and no text in any comment. That keeps future changes small and easy to review.

Some lines in this test file are longer than the column limit the formatter now enforces. One is the range-for in GotoTexts.ByLanguage that walks the seven text fields of TGotoTexts. Another is the first LengthCase in the GotoLengthTest instantiation. The whole ValidateGotoTimeTest instantiation is also too wide: each TimeCase is indented under the opening parenthesis of ::testing::Values, and cases such as "BeyondWithoutAPartTooLarge" and "NoWrapAround" go past the limit. The sibling files have the same problem. The RefTimeToHmsTest and StrToIntTest instantiations, long EXPECT_EQ concatenations, a one-line Press helper, and header comments all overrun the width, and one symlink line has its trailing comment out of alignment with the comment on the next line.

The cause is probably that the formatter's column limit was lowered, or that these files were last formatted under older settings. Either way, the files are not a fixed point of the formatter. Anyone who touches them gets the formatting noise along with the real edit.

I will run the formatter on each affected file and not wrap lines by hand. A hand wrap might look fine but still not match what the tool produces, and then the next run would churn the file again. The formatter decides where things go. In the ValidateGotoTimeTest instantiation it breaks right after ::testing::Values( and indents the cases one level, so that most TimeCase lines fit whole. The "LargestParts" case still has to split before TGotoEdit::Hour. In the RefTimeToHmsTest instantiation it bin-packs the first two cases onto one line. I accept these choices as they come out. Adjusting them by hand would defeat the purpose of the change.

Some details need checking after the run. The digit separators in values like 54'009'000'000 and 4'294'969'200LL must stay intact and must not be treated as character literals. The explanatory comment about 1193047 hours wrapping in 32 bits has to stay directly above the NoWrapAround case. The header comments get reflowed. In the history manager header and the CreateGotoMediaForm declaration, the wrapped sentences must keep exactly the same words. That matters because the second one documents the units of Length and the meaning of Cancelled. The Chinese literal "放弃" is multi-byte, so I want to confirm its line is left alone.

This change is limited to whitespace and line breaks. Every LengthCase, TimeCase, SplitCase and IntCase keeps its name, values and position in the list. testing_support::CaseName() therefore generates the same parameterized test names as before. No production logic changes; the exported function signatures only get their comments rewrapped. I still need to check whether other files in the project overrun the same limit, so that they can be done in the same pass.

No new test is needed. The evidence is that the existing suites build and pass with the same set of test names as before. A second formatter run over these files should then produce no changes. If the project has a formatting check, it should report these files as clean.